The document tree has no place for the style stage to keep its per-document state, and no way to tell what a style pass decided. Today a change to an element's classes, attributes or hover/focus state can only be marked with the plain dirty bits on that one node. Siblings, descendants or, through :has(), ancestors whose matched rules depend on the change are never restyled. Documents created without custom sheet hooks also get nothing. I want documents to carry the style stage's state and frame results, restyle as far as the selectors actually reach, and get the CSS stage's built-in sheets by default.

Right now Document holds the image registry and its destructor, but nothing for the style stage. StyleSheetSlots records whether the author sheet has structural selectors and :has() selectors. It has no way to say the author sheet was reloaded, so anything a later stage derives from it, such as rule indexes, cannot tell it is stale. mark_dirty ORs bits into one node and propagates bit 8 upwards. That is too narrow for selector-driven invalidation. A class change can affect following siblings through sibling combinators, the whole subtree through descendant selectors, or the whole document when the class is named inside a :has() argument.

I am adding an opaque style::StyleState pointer to Document, forward-declared the same way image::ImageRegistry is. Its freeing function goes beside it, mirroring images/destroy_images, so the tree layer never depends on the style stage's definitions. The pass also needs per-document inputs and outputs. frame_time is the time of the frame. animation_frame_delay tells the host when transitions or animations need the next frame, with 0 meaning none or at once. layout_needed is set by style and cleared by layout. full_repaint_needed is for when compaction replaces every style record, since stale record pointers would otherwise make paint skip work. author_generation in StyleSheetSlots is a counter, which I prefer over a boolean. Several consumers can compare against their own cached value, and no one has to own clearing a flag.

For invalidation I am declaring mark_restyle, which takes css::kReach* bits (element, subtree, following siblings, root). I am also adding state_change_reach, so hover or focus changes are widened only as far as the sheets require. note_has_relevant_change handles inserts and removals when :has() exists. I also need to check that css::kReach* is declared somewhere this header can see, and define the functions in the tree's source file. Null hooks now mean the built-in CSS-stage sheets, so set_style_sheet_hooks and document creation need updating to match that comment.

Tests should pin down several things. A class change with a sibling combinator in the sheet dirties the following siblings. A class named inside :has() restyles from the root element. A hover change with no :hover rule in the sheets reaches nothing. author_generation increases on each author load. Destroying a document calls destroy_style_state exactly once when style_state is set, and does nothing when it is null.